The edit commands of orxhost (rename and the other edits run in phases) show poor progress on a terminal. While the first pass walks a large tree nothing appears at all. The second pass reprints its percentage on every callback, which on a tree of a million entries means a million writes to stderr. It leaves stale characters when the line gets shorter. It ends with a blank line even when nothing was drawn. When an edit fails, the refusal message follows a half-finished progress line. I want a single tidy line that updates in place, shows a running count during the walk and a bar with items and sizes during the work, and disappears cleanly on error. When stderr is not a terminal, nothing should be drawn, so scripts are unaffected.

Today `Progress::Callback` adds each report to `items` and `bytes`. Only in phase 2, and only on a terminal, it prints "\r", a percentage and "n of m items" to stderr. `RunEdit` copies the running counts into `totalItems` and `totalBytes` just before phase 2. After all three phases it always prints a newline if stderr is a tty. On failure it adds a newline only when the failure happens in phase 2. That gives four problems. Phase 1, the walk that can take longest, shows nothing. There is no rate limit on redraws. The "\r" with no erase leaves the tail of a longer earlier line. And a stray newline appears on a terminal even when no callback ever fired.

I am keeping all of the drawing inside `Progress`, so that `RunEdit` only marks phase boundaries and the end. A `Begin(phase)` step resets the counts at each phase, and on entering phase 2 it first takes the counts as totals. This is a small change in meaning. The totals now come from the phase 1 count alone, not from whatever phases 0 and 1 added together. I still need to check that phase 0 reports nothing that belongs in the totals.

`Draw` has two forms. Outside phase 2 it shows a running "counting" line with the item count and a readable byte size. In phase 2 it draws a 30-character bar, a percentage, done/total items and done/total bytes. The bar follows bytes when there are any, because a copy reports blocks and the bar should move inside a large file. Otherwise it follows items, and if there is neither it shows full. Every line is written as "\r", the text, then erase-to-end-of-line, followed by a flush. A shorter line therefore never leaves debris behind.

To rate-limit, I skip a redraw if less than 100 ms has passed since the last one, unless the draw is forced. A counter of every Nth callback would be simpler, but one callback can stand for a single small file or a block of a large one, so time is the honest measure. The `drawn` flag records whether anything is on screen.

Because throttling may skip the last update, after a successful phase 2 that drew something I set the counts to the totals, force a final full bar and only then print the newline. On failure, `Clear` erases the line instead of leaving it, so the refusal message starts on a clean line. If nothing was drawn, neither path writes anything, which fixes the stray blank line. I also assign `isatty(2) == 1` rather than the raw int, for clarity.

There are edge cases. The tree can change between the count and the work, so phase 2 may pass its totals. I clamp the fraction to [0, 1] and show `min(items, totalItems)` and `min(bytes, totalBytes)`, so the line never reads 120% or 12/10. The `Bytes` helper switches units at 1024, 1024², and 1024³, and its last threshold still fits in a 32-bit int. Tests should cover `Bytes` at the unit boundaries and the bar at zero totals, partial and overrun counts. They should also check that with stderr not a tty a successful edit writes nothing but its output, and that a failing edit's message is the only text on stderr.